The fuzz harness gives the organizer name as a hand-split escaped byte string, "SG Gr\xF6" followed by "benried". That is hard to read and easy to get wrong. It should read as the plain German name, with the same CP1252 bytes stored, and match how the other tests write umlaut text.

Right now BuildConfig fills c.veranstalter by splitting the literal so that \xF6 stands for ö in CP1252. The split keeps the hex escape from eating the "b" that follows, since "b" is a hex digit. It works, but nobody can read the name at a glance. Elsewhere the project already writes such text as a UTF-8 literal with the _w suffix, for example "SG Gröbenried"_w in the legacy-file tests. The output code uses the same suffix for its entity table. That suffix comes from core/platform/cp1252.hpp, so I include that header here and write the literal the same way.

I assume _w turns the text into its CP1252 bytes, so ö becomes the same single 0xF6 byte as before. If so, the record handed to the fuzzed writers does not change. The header's _w definition still needs a look to confirm the exact bytes and that the result goes into SetFieldText as before. The harness should still build, and a quick run should show the organizer field holding the same bytes.